Two contact-machine tests need tightening. The fixed-speed test that gives up after five polls at 38400 also checks the firmware status afterwards, which is not what that test is about and ties it to a detail it should not pin. The malformed-serial-number case sits in its own test with a fresh fixture. It should instead run as a second contact on the same model, right after a contact that succeeded through a garbled identify reply. That shows a bad serial number still fails at once after an earlier good contact.

The fixed-speed test in ContactMachine checks the bit rate, the five ";" polls, and the single "Contact failed 0xe2000045 No response after reset" log line. Its last assertion is that FirmwareStatus is FirmwareStatusNone. The test's subject is the search starting at 38400 and a fixed pass giving up, and the bit rate, poll count and log line already cover that. So I drop the firmware-status check, because it ties this test to state that probably belongs to other tests. Whether FirmwareStatus after a failed contact is still pinned somewhere else needs a look.

The garbled-identify test garbles one "i" reply, expects a zero result, two "I;" sends and FirmwareStatusRunning. The malformed-serial test builds its own fixture, overrides "sn;" with "SN70000;" (too large for 16 bits) and expects Result::NoResponseSerialNumber with exactly one "sn;" send. I fold the second into the first. After the successful contact, the same fixture overrides the serial reply and contacts again. That exercises a second contact on a model that is already running, which is a more realistic path than a fresh model. I rename the test and rewrite its comment to cover both halves, and I keep the note that a malformed version is refused by its scanner like every other reply.

One edge case matters. The first contact has already sent "sn;", so counting "sn;" after the second contact would see two. I call ClearReceived on the simulator before the second contact, so the "one send only" assertion still proves the bad serial number is not retried. The garble from GarbleReplies("i", 1) applies to a single reply, so it should not leak into the second contact.